When the serial line fails while the download is waiting on a message whose acknowledgement does not decide anything (such as a code record's Twc: step), the command line should still give the full story. The run already stops before the next message. Its standard error should also carry the link's own words about the closed port, the same words the window shows in its message box. Today only the window reliably shows them.

In downloadCommand, a Stopped registration outcome falls through to one line on the streams: "download stopped before message N of M: the line failed and the port … was closed". The existing test, DownloadSaysTheLineFailedWhenItDid, also expects the text from zevo3::texts::portClosed. I think that text only surfaces when the session happens to notice the failure itself, probably while it waits on a deciding answer. When the failure lands during an undeciding message's wait, it likely sits unheard, and the link's words never reach standard error. The simplest fix is to have the session hear the line failure, via session.hearLineFailure(), just before the stop is reported. Then both paths say the same thing, whichever message was in flight. I prefer that to special-casing undeciding messages in the registration loop.

The new test builds the plan with RegistrationPlan from the sample table and layout. It picks the first message whose decides flag is false and sets the simulator's hangUpAfter to that index plus one, so the hang-up falls during that message's wait. It asserts the plan has such a message rather than passing vacuously. It expects exit code 1, the "the line failed and the port" phrase, and the portClosed text for the simulator's device path. Newlines in that text are turned into spaces, as the earlier test does, since the message comes out on standard error in that form. The test needs <algorithm> for std::find_if.